The cylinder primitive exposes none of its settings through the published-property system, so design-time tools and streaming cannot see or persist its subdivision counts. The same goes for HitTest. These should be published with sensible defaults, matching how the other primitives behave.

Right now TNorvaleCylinder is only registered by class name through NV_IMPLEMENT_CLASS under "Norvale.Cylinder". It declares no published properties. Its SubdivisionsAxes, SubdivisionsCap and SubdivisionsHeight accessors exist, but nothing that enumerates published properties can reach them. The sphere, cube, capsule and mesh are getting the same treatment, so I use the same NV_PUBLISHED block and Prop(...) builder and keep things consistent.

I bind each subdivision property to its getter and setter so writes go through the setters. I give them Default values of 12 axes, 1 cap and 1 height. These should match what the constructor sets, so only non-default values get stored. That still needs checking against the constructor. HitTest is re-declared by name only, with Default(true), the same as the other primitives. The header probably needs an NV_PUBLISHED_DECL(TNorvaleCylinder) line, like TNorvaleMesh has. A test should check that the published list contains these four properties with those defaults, and that setting one through the property system goes through the setter.